The storage headers still declare the earlier-state keeper with a forward declaration of StateKeeper and use flat include names. The sources are being regrouped under core/ with subfolders, and that keeper type now has a new name. The headers should compile against the new layout and the new type, so that every rewrite and append still keeps the base's earlier state.

Today this header pulls in Encoding.h and TextFile.h by their bare names. It forward-declares StateKeeper and stores a StateKeeper pointer, which keepOldIn sets. On commit, that keeper is supposed to preserve the replaced file as the base's earlier state. The sources now live under core/storage, core/text and core/scan, and the keeper type is ChangeKeeper. So the bare includes and the old type name both have to go. TextFile.h's ReplaceFile and FinishAndReplace also take a keeper pointer, and they move to ChangeKeeper at the same time. That matters because this class probably hands m_keeper straight to one of them.

I could keep a forward declaration with the new name. Instead I include core/storage/ChangeKeeper.h, as the appender header and TextFile.h also do, so all three headers use the type the same way. Behaviour does not change: the default is still a null keeper, and the comment keeps its promise that a file which cannot be kept is not replaced. A build of the library, the fuzzers and the storage tests should confirm it. I still need to check that the existing commit-with-keeper tests exercise ChangeKeeper end to end.